Today the template factory's entry point takes the paper type as a plain int, and its comment speaks of paper types "0 to 8". Any integer can be passed, and the value can be mixed up with other ints. It should take the paper-type enumeration from foundation/enum_names.h instead, like the rest of the catalogue API that is being moved to enum types.

Right now makeTemplateWithNumber(int number, int paperType) passes the int on to buildInsets. That is the only reader of the paper type. It compares the value against kPaperLandscape and kPaperPortrait to pick the short side of the inset, so the insets come out square on the page. Nothing stops a caller from passing a wallpaper sub-type or a photo type in that slot. The sibling headers are already switching to PhotoType, PaperType and WallpaperSubType, and this one should follow. I'll change the parameter to PaperType, include foundation/enum_names.h in the header, and make buildInsets compare against PaperType::Landscape and PaperType::Portrait. I'll also reword the comment so it no longer promises a numeric range. The template number stays an int, because it is an index into a recipe table and not an enumeration.

Every caller has to change as well. The catalogue's call sites probably pass an int now and need a look. In the factory tests, the make helper's default becomes PaperType::Square. The InsetCase table also moves to enumerators, which probably means the tests need an enum printer for the failure messages. The tests should still pin down the per-paper inset rectangles, such as 201 on Portrait, Square and Landscape. They should also confirm that the numbers with no layout, including the out-of-range ones, still give the plain page.